When pgneval reads a PGN file that was saved as UTF-16, for example by Notepad's "Unicode" option, it fails with no clear reason. It should refuse with a clear message telling the user to save the file as UTF-8, and it should write nothing to the CSV. Read failures should also be reported rather than passing silently. Files with CR or CR LF line ends, or with a UTF-8 byte-order mark, should export exactly like plain files.

ProcessPgnFile opens the source, wraps it in a PgnStream, and walks the games. It never checks what kind of text it was given. It also never reports a read error: once the loop ends it just closes the file and returns. The stream now exposes its text layer through `in.text`. That layer can tell me how the text starts, through `Start()`, and whether reading failed, through `ErrorNumber()`. I can therefore check for UTF-16 right after building the stream, before any CSV line is written. I report it through ReportToolFile with the shared Utf16Refusal text, close the file, and return. The book reader's ReadPgnIntoBook makes the same UTF-16 check, so both tools refuse the same way. Dealing with CR line ends and the mark is probably the text layer's job, not this function's.

After the loop I report a nonzero error number using SystemErrorText. A test should feed the fixture with CR, CR LF and mark-plus-CR-LF variants, including a line comment between games, and expect identical output and CSV. It should also feed little- and big-endian UTF-16 and expect only the refusal line and no CSV. In every case the source file must stay unchanged.